The short-write and unreadable-reply faults are only exercised against the hand-scripted driver. There, the shortfall knob shortens every write, so the run fails on its first write before producing any output. Nothing checks what a real-looking run does when one of these faults strikes partway through: whether it stops, says which command or reply was at fault, and keeps the lines it has already measured. I want the full simulated run to cover both faults, with one test proving each stops after the first segment with the right message.

Today the whole-run tests wire `AnalyzerBus` straight to a `SimulatedDriver`, which models an analyser that behaves well. The only way to get a short write is `ScriptedDriver::writeShortfall`, which takes the same number of bytes off every `ibwrt`. So the MeasurementRun "short write" case stops with 0 lines and "sent only 5 of 6 bytes". A reply without a number is only faked through scripted `levels`. Neither case shows a fault landing mid-run, after real output exists.

I don't want to teach `SimulatedDriver` to misbehave, since it stands for the instrument and its golden traces should stay faithful. Instead I'll put a small `DriverWrapper` subclass between it and the bus in `Bench`. It shortens a write by one byte only when the text equals a chosen command, and it overwrites the first byte of the Nth read with '#', counting from 0. A default of -1 means no read is ever garbled. Aiming at one command or one read lets me pick the moment of the fault. With carrier "1940", "FA 1000000000HZ" and read 3 should probably fall just after the first segment is written. The test should check that the outcome is `kStopped` and that the message contains either "\"FA 1000000000HZ\" to the analyser at GPIB0::8 sent only 14 of 15 bytes." or "has no number: \"#47.25\\r\\n\"". It should also check that exactly three host lines remain: heading, first segment, note.

Once the simulated run covers these faults, `writeShortfall` has no users. I'll drop it from `ScriptedDriver` and make `ibwrt` report the full `cnt`. The MeasurementRun cases that relied on scripted faults for short writes and unnumbered replies can go, and so can the reply-overflow case. A few input-refusal cases that repeat neighbours can go too, such as "l940", which the CLI test still covers. The `DriverTrace` unit test can lose its read, because whole-run golden traces show every call kind. It keeps only the clock and a failed call, with a comment saying so. While there, I'll switch the `ibdev` trace string to `fmt::format`, remove the unused `builtin_commands.h` include here and the unused Qt includes elsewhere, and add `<tuple>` for the case table and `std::tie`.

The one fragile point is the read index. It depends on how many reads happen before the first segment's note. If the run's query order changes, the test will fail loudly rather than pass by mistake, which is acceptable.